In crop mode the only key the crop view answers is Escape, which goes back to view mode. Arrow keys do nothing to the crop rectangle. The scroll wheel and a trackpad pinch over the rectangle do nothing. While dragging there is no on-screen readout of the size being chosen. On the result page there is no keyboard way to zoom the preview. Wanted: the arrows nudge the rectangle by a pixel, and with Command they resize it. The wheel moves it and a pinch grows or shrinks it about its centre. A size tip shows during a drag and goes away when it ends. On the result page Command-Up and Command-Down zoom the preview. Fine adjustment matters for exact crops.

Today handleKeyDown bails out unless the event is a KeyDown with the Escape key code while not saving. It then checks that the host's key window is ours and calls backToViewMode. Every other key falls through. The tracking delegate only implements beginDrag, doDragging and endDrag, so wheel and magnify events over the track view go unanswered. The only text shown during a drag is m_txtCropRectInfo, a fixed field on the crop page, not a tip at the rectangle.

For keys, I will keep the saving, KeyDown and key-window guards up front and handle Escape first as before. The decision for other keys goes to the model through CropModeModel::keyDownDecision. It takes the characters ignoring modifiers, the modifier flags and whether we are on the cropped-image page, and returns consumed, zoom or a delta with a move-versus-resize flag. Keeping the decision in the model makes it testable without views. The controller only calls doZoom or moveOrResizeByKeyboard, then updateImageCropTrackRect. An unconsumed key returns false so others can use it, and that includes plain letters. Visual y grows upward while raw y grows downward, so Up must move raw y by −1. The test should pin that down.

Wheel and pinch become overrides of the track-view delegate. Scroll passes both deltas and whether momentum is active to scrollWheelUsed. It reports back whether the event was used and whether the rectangle changed, and the track rect is refreshed only on a change. Magnify passes the magnification to the model and refreshes on change. A wheel move must keep the size unchanged.

The size tip is a small dark rounded TextField subclass, hidden at load and added to the crop page. showCropSizeTip places it just inside the rectangle's top-left corner, clamped to the page. It is called from doDragging with the track rect. endDrag passes an empty Rect, which hides it, right after endDrag's own call to doDragging. The text comes from m_cropSizeTipText, and the test compares the tip against cropSizeTipText(), probably an accessor elsewhere. I need an accessor cropRectTextView for the test.

The new test opens a 200×100 image and expects a centred 100×50 raw rect. It checks the right arrow, the up arrow and Command-Right (width becomes 101) on the rect. A letter must be refused. The wheel moves without resizing, and a pinch of 0.2 widens the rect. The tip is hidden before a drag, visible with the right text during it, and hidden after. Last, after doCrop and the save, Command-Up raises previewScale.